When the program adds one of its own files to the photo library, such as a finished download or an export, the file's bytes are always copied into the album, even when source and album are on the same file system. A large video is written twice and briefly takes twice the space. Such a file should be moved, or shared under a second name when the source must stay, with no bytes copied where possible. A durable copy is still wanted where that cannot be done. A symbolic link, FIFO or foreign file found at the source must never be taken into the album.

Today the only way to place a file is the copy path. copyRegularFile opens the source with O_NONBLOCK, so a FIFO cannot block the open, fstats it, and rejects anything that is not regular (EISDIR for a folder, EINVAL otherwise). It then streams the bytes into a TempFile and commits it. Opening, checking and copying all happen in one function, so no other caller can reuse the copy step on a descriptor it has already opened and checked. That is the first thing I need. I split out copyOpenFile, which copies from an open fd, and move the descriptor guard to a namespace-level FdCloser that only closes a valid fd. copyRegularFile then keeps its existing behaviour on top of the new helper.

For the new placement function, I open the source with O_NOFOLLOW as well. A symbolic link left where the program's file used to be then fails with ELOOP instead of pulling in whatever it points at. A rename would be simpler, but it acts on names, not on the file I just checked. It would also replace an existing target silently, and it cannot keep the source. So I link the open descriptor itself through /proc/self/fd with AT_SYMLINK_FOLLOW. The file placed is then the one I fstat'ed, linkat refuses an existing target on its own, and keepSource only decides whether I unlink the old name afterwards. Before linking I apply the mode and fsync the file. After linking I sync the target's folder, using "." when the target has no parent path. I only link when st_nlink is 1 and the owner is geteuid(). A file that already has another name, or that belongs to another user, would let writes through that other name reach the album, so I copy it instead.

Some linkat failures only mean that no link can be made here, and those fall back to copying. EXDEV covers another file system. EPERM and EACCES probably come from hardlink protections. EOPNOTSUPP, EMLINK, and ENOENT (perhaps /proc is missing) also go there. Any other errno is returned. A bad_alloc during the copy becomes ENOMEM, and the TempFile cleans up after itself. When the source is not kept, I remove it only if lstat still shows the same dev and inode, so a file someone put there in the meantime is not deleted.

There are some edge cases. An empty target filename returns EISDIR. A target that already exists returns EEXIST before anything is touched. A failed folder sync may leave the target in place, and a failure may leave the source with the new mode. The header comment must state both of these. I add fault checks at Sync and Rename so tests can force those failures.

The second function, linkOrCopyFile, serves short-lived copies for readers, such as an export screen or a share. Here the target may already exist and must be replaced in one step. So I link under a temporary name (the filename cut to 200 characters, plus the pid and a counter) and rename it over the target, unlinking the temporary name if the rename fails. If no link can be made, it falls back to copyOpenFile with ExistingFile::Replace. Readers must never write into the target, because that would write into the source.

The header needs the Placement enum and both declarations. The library's add path probably has to route the program's own files through placeOwnFile, and that still needs a look. The tests should pin down several things: a moved file keeps its inode and leaves no source, a kept source shares the inode, and a second name forces a copy. They should also check ELOOP for a symbolic link, EINVAL for a FIFO, ENOENT for a missing source and EEXIST for a taken target, each leaving the source untouched. On top of that, a cross-file-system placement (using /dev/shm when it is another file system) should come out as a copy.